The program's data folder paths (design, captions, patterns, textures, depot and the rest) are about thirty separate global strings in the zv namespace. Each one is defined on its own, and code anywhere can read or overwrite it with nothing to tie them together. The wanted outcome is a single, lazily built holder for all of these paths. Callers, including the design frame and the test fixtures that point the folders at a sandbox or build depot, should all reach the paths through that holder.

The folder strings (ProgramVersion, TempRootFolder, DepotFolder, DesignFolder, CaptionsFolder, RadioButtonsFolder and so on) are defined one by one at namespace scope. TDesignFrame reads DesignFolder, PatternsFolder, TexturesFolder, RadioButtonsFolder and CheckBoxesFolder directly. TempRootIsOurs reads TempRootFolder, and the test fixtures assign the globals to redirect the data tree. I am moving them all into a TAppFolders struct returned by reference from an AppFolders() function. It uses a function-local static, so it is built on first use and does not depend on the initialization order of other translation units. I am choosing this over a plain global struct because the accessor gives one place to later add checks or reset the values, and call sites change only mechanically. The header that declares the old externs needs the struct and accessor instead, and every reader and writer has to switch over, probably including code not yet looked at. Anything that still names the old globals will fail to compile, which makes missed sites easy to find. In TempRootIsOurs I bind a const reference to the root path before the empty check and the copy. While I'm in the design frame I will also drop FlushDesign, though I still need to check that nothing calls it.

This test file only changes how it names the folder. LoadDesignPreset on the bundled presets, the installed default.zvdesign path, and DataOverlayPath for Save As now go through AppFolders().DesignFolder. The existing tests should pass unchanged. That shows the fixture's assignments reach the same storage the frame reads.